Two problems in the result list. First, a given-name search shows nothing until every match has been written to the filter buffer file, so on a large surname range the first page is slow to appear. It should show as soon as the scan ends, with the writing finished before anything needs the file. Second, the list cannot display the result of a search that spans many surname keys or is narrowed by filters. Such a result needs its own paging, and each row has to show the surname of its own key rather than the searched surname.

Today FilterByGivenName normalises the typed name into a fixed-length key and works out a prefix from its leading letters. It walks the surname's slot run in chunks of kScanBufferSize bytes, makes each slot current through TakeSlot, and tests it with CurrentNameMatches. Every match goes straight into filterBuffer->Append. After the loop it calls CountRecords, which reopens the stream and so forces the writes to disk, and only then does it take the first page. If the recount comes up short it tells the user with kFilterBufferWriteMessage. The user therefore waits for the scan and for all the file I/O before seeing a single row.

I want to split those two costs. The scan gathers matches into an in-memory MatchList, which holds offsets and names packed together, and hands the whole list to filterBuffer->AppendPending. The buffer then serves the first page from memory and writes the records when something actually needs the file. To do that the list needs a public FinishPendingWrites, which the screen can call when it is idle, and NextPage and PreviousPage in filtered mode call it before they touch the buffer. When the writes fall short, the buffer's count becomes whatever the file holds. The list reports the failure and returns true so the caller knows to redraw the page. I considered keeping per-record Append and only delaying the recount, but the page read would still depend on the stream, and the in-memory list is what allows the first page to appear early. I'm also raising the scan buffer to 256 KiB so each read covers more slots.

The matching logic moves out of this file into GivenNamePrefix, so other searches can share it. NormaliseGivenName, CurrentNameMatches and IsLetter go away. Inside the chunk loop I decode slots with DecodeSlot instead of TakeSlot, so the database's current slot no longer changes on every iteration. The fallback path, for reads past the name file's end or failed reads, still uses ReadSlot one slot at a time. The matching semantics have to stay the same as before: the letter prefix, at least one character, compared upper-cased against the slot name padded with spaces, and capped at NameLength.

Found mode becomes mode 2. ShowFound takes ownership of a FindResult and LoadFoundPage(start) fills up to rowsPerPage rows. For each row it asks the result for a slot and a span index, reads that slot, and copies the line offset and name; it then fills the summaries. ResultCount clamps the count to INT32_MAX, the same way range mode does. HasNextPage compares foundStart plus rowCount against the count. PreviousPage steps back by rowsPerPage and clamps at zero. Reset must drop the held result. FormatRow asks RowSpan for the row's span and, if there is one, uses its surname instead of displaySurname, truncated to kDisplaySurnameSize minus one before the terminator.

There are edge cases to watch. A null or empty found result should page nothing and report no next page. A page that starts past the count should load zero rows. With the clamp at zero, a PreviousPage from a foundStart smaller than a full page lands exactly on zero. The filter buffer's header has to declare MatchList, AppendPending, HasPending and WritePending. The screen code probably has to start calling FinishPendingWrites and ShowFound, which still needs a look.

Tests should check that given-name matches are unchanged, including short and non-letter input, and that the first page appears before the file is written. After FinishPendingWrites the file should hold the same records the old path produced. A forced write failure should give the message, a true return, and a count equal to what the file holds. Found-mode tests should cover paging forward and back at the boundaries, ResultCount, and per-row surnames in FormatRow, including one longer than the display buffer.